Two problems need fixing. Dropping a folder onto the file list walks the whole folder while the drop event is still being handled. Also, a remembered "last folder" setting that contains a NUL character gets passed straight to the folder picker when the user browses for a folder. Drops should finish first and the walk should run afterwards. A corrupt remembered folder should fall back to no starting folder instead of being used.

Right now the pathsDropped connection in connectHandlers calls listCommands_->dropPaths directly. Any folder walk, with its processEvents yields, therefore runs inside the drop event. I want to pass Qt::QueuedConnection so the drop returns first and the walk runs later from the event loop. The QStringList is copied into the queued call, so the paths survive. Because the call arrives late, the window may already be closing by then. dropPaths is getting an early closing_ check for that case.

In PushButton7_Click, the start folder comes from settings_.GetSetting with an empty default. A stored LastFolderDot containing a NUL would be handed to pickFolder unchanged. I'll switch to GetPathSetting, which falls back to the default when the value holds a NUL, matching how addFolder reads LastFolder. Tests should pin down two things: a drop returns before the walk starts, and a NUL-bearing stored folder gives the picker an empty start.